In the image properties form, the confirmation questions ("Accept new data?", "Overwrite existing coordinates?", and the ones asked through the shared confirm helper) have no safe preselected answer. Pressing Enter can accept or overwrite data without the user meaning to. No should be the default on these prompts. When a project is closed, the form also needs a way to let go of that project's data so its point list does not keep pointing at stale images.

Today every Yes/No question in this form calls ShowMessageBox or ShowMessageBoxHelp with only the text, the kind, the button set and, for the help variant, the help keyword. Nothing says which button is the default. That covers the file-local confirm helper, BitBtn17Click's "Accept new data?" and BitBtn7Click's overwrite question. All of them gate changes to the project's data: the exterior orientation, marking the project modified, and replacing coordinates on import. The default should therefore be No. The message box helpers take a default button argument placed before the help keyword, so I pass MessageButton::No in that position. The measuring, GCP, intersection and 3D frames get the same treatment, so the behaviour matches across the application. In the polygon frame only its delete question defaults to No.

For closing a project, the other frames each get a DropProject that forgets the images, objects or windows they hold. Here the state that holds the project is the point model, so DropProject refills PointModel with a null image. It still passes the current pixel-coordinate and distortion-display check states so the column layout stays as it is. Fill probably already handles a null image, since it is called this way, but that needs a look. The declaration goes in the header, and whatever closes a project has to call this method. A test should check that Enter (the default button) on these prompts returns No and leaves the data unchanged. It should also check that after DropProject the point model is empty.